When the program is closed during a practice-mode session, the audit log records the login but nothing marks the end of the session. A logout entry should be written whenever the program actually closes with someone logged in. Otherwise the trail shows sessions that never end.

Today closeEvent only acts when the instrument is ready and no close was requested. It plays a tone, asks for confirmation, and if the user agrees, sends idle, backs up and resets MainDatabase. It writes no audit entry at all. I keep the confirmation condition in a local, ask, so it stays exactly as it is. In between, I write a "logout" audit entry when the close is going ahead, practice mode is on and the session is logged in. It has to come after the confirmation, so a cancelled close records nothing. It has to come before MainDatabase.reset(), because audit refuses to write once the database is closed.

It must also fire when the instrument is not ready and no prompt appears. I skip it when m_closeRequested is set, probably because that path already records the logout; that still needs a look. A failed audit only logs a warning and never blocks closing. Since audit now rejects unknown actions, "logout" must be on the known-action list. Tests should cover four cases: a confirmed close writes exactly one logout row, a cancelled close writes none, non-practice mode writes none, and an instrument that is not ready still writes the row.